When the resident `pio` fails to visit a thread, the character's line only says that the dat (or its size) could not be fetched. Nothing says why: whether the server answered with an error status or the connection never happened. Someone watching the panes cannot tell a busy server from a dead address without digging. Each failed visit should leave the character's line exactly as it is, followed by the reason on its own line in the patrol helper's pane on standard error. The main log on standard output should stay as it is now.

Today a failed dat fetch shows only the character's fixed wording: kDatFailed for a failed fetch, and "DATのサイズ取得失敗。困った" when the size check cannot connect. The transport layer knows more. It has the HTTP status on a 503, and curl's own error text when nothing accepts the connection. That detail is dropped before it reaches any pane. The need is to carry it through to where a person can see it.

I am not appending the reason to the character's line or writing it into the main log. Those lines are compared verbatim elsewhere, and the log on standard output should stay as it reads now. The reason goes on the next line instead, in the helper's pane on standard error, prefixed with the pane's name: "IzumiKonata: dat 取得失敗: HTTP 503" or "IzumiKonata: dat サイズ取得失敗: " followed by the transport's words. The surrounding work on board reloads, link retries and settings saves puts reasons on the commander's pane, on the patrol helper's pane, or through a store-port callback. So the patrol path should probably reuse the same way of reporting a reason rather than invent another. That needs a look before I wire it.

There are two distinct failures to cover. One is a server that answers with an error status, where the reason is just "HTTP 503". The other is an address where nothing listens, and there the reason is curl's message. I will assert only the stable start, "Failed to connect to 127.0.0.1 port 9". The system's closing words, "(Connection refused)", must appear somewhere on that same line, so I cut the line out of the panes and search within it rather than fixing the whole string. The resident still has to stop cleanly on SIGINT with status 0 after both failures.

For the test, the fake BBS serves the dat as a 503 HTML page. I add a second tracked record whose thread and dat URLs point at 127.0.0.1 port 9, and list both threads in AllUrl.txt. I then wait for each expected pair of pane lines and stop the resident. Last, I read pio.out, compare it in the same encoding as the needles, and check that neither "HTTP 503" nor "取得失敗:" ever reached the main log. The file's opening comment should also gain a mention of this new behaviour.